The main window is hard to use without a mouse or with a screen reader. Tab jumps around in widget-creation order instead of reading order. The picture buttons expose their long tooltip as their spoken name. F1 does nothing, and the button captions aren't translatable. The manual link always reads "Kestrovaline manual", even for a web address, and its tooltip shows the full file path of the manual on disk. Any mouse button pressed on the background or headings starts dragging the window, so right- and middle-clicks get swallowed. The window should read, navigate and respond like a normal desktop program.

Today `makeProgramButtons` builds each picture button from a Latin-1 tooltip. That one string goes to `makePictureButton`, which hands it to `pictureButton` in the slot that becomes the accessible name, and then sets it as the tooltip. So a screen reader announces "Collapse the program window into tray icon" as the button's name. None of those strings go through `tr`. I want a short name ("Hide", "Settings", "Exit") and a separate description. That means `makePictureButton` takes both, and a small `describeButton` helper sets the tooltip and accessible description together. Every caller of `makePictureButton` in other windows needs a look, because the signature gains a parameter.

Tab order is currently whatever the construction order happens to produce. I'll fix it explicitly with an `orderTabs` method that chains `setTabOrder` in this order:
- the collection name and its commands,
- the drive, folder and file lists,
- the preview name,
- the six program buttons,
- the path text and the hyperlink.

It has to run twice. In `attach`, `browser_->setLists` replaces the drive box, folder view and files view with new widgets, so any order set in the constructor no longer covers them. I'll call it again right after `setLists`. I still need to check what `disk()`, `folder()` and `files()` return before `attach`. If they can be null at construction time, `setTabOrder` would quietly skip those pairs, and that first call needs no guarding.

F1 is cheap: `help_->setShortcut(QKeySequence::HelpContents)`. Using the standard key lets each platform map it the way users expect, rather than hardcoding Qt::Key_F1.

The hyperlink caption is currently hardcoded, and the tooltip glues "Click to open " to the raw address. I'd rather not duplicate the rule here and in `HyperlinkLabel`, so the shared helpers in Hyperlinks do the work:
- `LinkCaption` names a local file "Kestrovaline manual" and shows any other address as itself.
- `LinkToolTip` uses the caption for local files and the address otherwise.

`setWebAddress` then HTML-escapes both the address and the caption before building the anchor. A remote home page still shows its URL, which is worth pinning in a test so the local-file branch doesn't swallow everything.

For dragging, `mousePressEvent` currently accepts every press and calls `dragHandles_->startDrag`. I'll ask `IsDragPress(event)` first. If it says no, the event goes to `QWidget::mousePressEvent` so context menus and other handlers still see it. From the expectations I'm writing, `IsDragPress` should accept the left button only. Its implementation sits with the drag code and needs a look to make sure it matches. Presses inside controls such as the collection list must still not move the window.

Tests should pin down five things:
- The hyperlink tooltip for a local manual reads "Click to open Kestrovaline manual", with no disk path.
- Every picture button has a non-empty accessible name and an accessible description equal to its tooltip.
- Starting at ImageName, Tab visits ImageName, ImageAdd, UseImage, SkipImage, DelImage, Clear, Disk, Folder, Files, ImagePreviewName, Set, HideTray, Settings, Help, About, Close, ImagePathText and Hyperlink in sequence. The window must be shown and exposed first so focus really moves.
- The drag table flips right and middle presses on the heading, preview and background to "does not move", while left presses still move.
- The test formerly named "any button moves" gets a name that states the new rule.